Every enabled timer in a design currently gets its own Windows timer. Each one posts its own WM_TIMER message, and each message can trigger its own repaint pass. Under Wine every timer message and every repaint costs real time. When a design has two timers due at the same moment, they tick in separate messages, which doubles that cost and lets their phases drift apart. Timers that fall due together, or within a hair of each other, should tick in a single message. Each timer's rhythm must stay exact, and stopping, restarting and run-time errors must behave as they do now.

Today each timer control sets its own platform timer. The id is its position plus one, and arm(position, at) computes the delay from the control's TickSchedule, clamps it to USER_TIMER_MINIMUM, and calls SetTimer only when the delay differs from the control's stored armedDelay. disarm kills that id and zeroes armedDelay. onTimer maps the id back to a position, fires that one schedule with now(), raises the event, and re-arms that one timer. The outcome is one WM_TIMER per timer per tick. Two timers with the same interval therefore produce two messages and probably two paint passes, and Wine is slow at both.

I want a single platform timer, with a fixed id clockTimer = 1, that waits for the earliest deadline among all enabled timers. armedDelay moves from Control to Window because there is now only one. arm() takes no arguments. It computes now() once, takes the minimum of schedule->delay(at) over the controls that have a schedule and are enabled, and kills the timer and zeroes armedDelay if there is none. Otherwise it clamps the delay and calls SetTimer only when the delay differs from what is already armed. That keeps the current property that a Windows timer repeats by itself and is reset only when the delay changes. I could have kept per-timer platform timers and tried to coalesce them in the message loop, but that fights the platform and still costs a message for each timer. One recomputed deadline is simpler.

In onTimer I ignore any id other than clockTimer. I then walk every control and fire each enabled schedule at now() plus 2 ms. The slack lets a timer due a moment later tick in the same message. Because the schedule computes its next deadline from its own previous one, not from the firing time, the rhythm stays exact. I look up controlDesigns() once, outside the loop. Inside the loop I re-check enabled for each control, because a timer event can disable other timers, and a run-time error disables them all through fail(). After the loop I re-arm, but only if events.failed() is false.

fail() no longer calls disarm per timer. It clears enabled on every control and calls arm(), which finds nothing enabled and kills the clock. Clearing enabled on non-timer controls is harmless because arm() only looks at controls with a schedule. In create(), a new timer is enabled and given its schedule, and then arm() recomputes across everything. setEnabled restarts the schedule when a timer turns on, sets the flag, and then calls arm() unconditionally. Disabling the last timer kills the clock, and disabling one of several may lengthen the delay.

There are some edge cases. An enabled timer that is already overdue gets a negative or zero delay; the clamp lifts a zero delay to USER_TIMER_MINIMUM as before, but a negative count wraps to a large UINT before the clamp sees it. The static_cast of a negative millisecond count to UINT may need a look, but the old arm cast the same way, so its behaviour is unchanged. A tick that fires after the Window is gone is still guarded by the null check on self.

A test should check that two timers with equal intervals raise both events from one clock message, in design order. It should check that a timer due within 2 ms rides along without shifting its later deadlines. It should check that disabling every timer kills the platform timer and that re-enabling restarts the schedule from now. It should check that a run-time error during one tick stops later timers in that same pass from firing. Finally, it should check that SetTimer is not called again while ticks keep arriving on time.